When a paragraph is carried over onto the next page, an address (a web address or an e-mail address, say) that runs across the page break is broken in two. Each page's piece of the paragraph only knows its own lines, so the part before the break and the part after it are each treated as a separate, incomplete address, or not as an address at all. The whole address should be recognised on every page it appears on, just as it would be if the paragraph had stayed on one page. The visible text and its layout should not change.

Today, when a paragraph ends, EndPara gives the main paragraph item its height and adds it. The pieces collected in FParaItem for the parts carried over pages are added after it. RenderParagraphItem then builds line.WrappedText from that one item's Lines and nothing else, with lineStart at 0, and walks the lines using lineStart as each line's offset into WrappedText. Whatever reads WrappedText to find addresses therefore sees only the text of a single piece. An address split at the page break is cut off at the piece's edge. That is the cause: the context ends at the piece boundary, not at the boundary of the address.

I don't want to render the whole paragraph's text on every piece. That would hand the address detection far more than it needs and make offsets needlessly large. Merging the pieces back together is also out, because the pieces are how the page layout works. An address can never cross a blank or a line break, so each piece only needs the neighbouring text up to the nearest blank, carriage return or line feed. I will give TdeParagraphItem a TextBefore and a TextAfter and fill them once, in EndPara, before the items are handed on. I take the main item and then the FParaItem pieces in the order the engine adds them. For each piece I go backwards through earlier pieces, prepending from the last delimiter. I stop at the first piece that has one, and I take a whole piece when it has none. Going forwards works the same way, up to and including the first delimiter. Because a neighbouring piece can have no blank at all, the walk has to keep going past it. A long address can span three pages.

In RenderParagraphItem, WrappedText becomes TextBefore, then the lines, then TextAfter. lineStart must begin at the length of TextBefore, so the per-line offsets still point at the piece's own lines. The painted text itself does not change. The delimiter is kept in the borrowed text, which I think is harmless, since it marks the edge anyway. I still need to check that whatever consumes WrappedText uses lineStart-relative offsets and does not assume WrappedText starts at the first line. A paragraph that is never split gets empty strings and behaves as before.

A test should split a paragraph so that an address straddles one page break and check that both pieces yield the full address. It should also cover an address spanning three pieces with no blank in the middle one. A third case is a break that falls exactly on a blank, where nothing beyond the delimiter should be borrowed. The test should also confirm that each piece's lines still map to the right offsets.